A division of constants that overflows, such as the smallest 64-bit integer divided by -1, is folded by the interpreter to 0 with no message. In an untaken branch, or anywhere in a full program, it passes silently. It should fail with "Overflow in integer division", with a position, just as running it does.

Today evaluatePlain catches the silent fold after compiling. When a formula contains '/' or '%' and makeFormulaShape succeeds, it runs the formula again with its numbers as parameters, so the division happens at run time and fails. That covers the directly evaluated case. It misses a division in a branch that is not taken, which is why "1>2 ? (-9223372036854775807-1)/-1 : 7" yields 7. It also probably never reaches programs, where constants fold through casts, shifts and named constants. So I am moving the refusal into the pre-compile source check that checkNesting already runs for bitwise operators on text. The walk has to follow the compiler's types and leave variables alone.

The rerun stays for the negative-zero divisor case. The comment in evaluatePlain needs to say that overflowing constant divisions are refused before compiling. Tests should pin down that both branches fail, that "-2147483648/-1" gives 2147483648, and that unsigned divisions, wrapped products and a shadowing local still run. They should also check the reported line and column.